The format dropdown in the main controls uses its own hardcoded list of output formats. This list can drift from the formats the converter actually supports. The dropdown should always offer exactly the formats the conversion layer knows about, so adding or removing a format happens in one place.

Right now MainControls fills its format choices from a file-local kFormats: a literal QStringList of MP3, WMA, OGG, WAV, FLAC, AC3, AAC and AMR. The conversion side probably keeps its own idea of which formats exist and how each behaves. Two independent lists mean a new format added to the converter won't appear in the UI unless someone also edits this file. It also means a format dropped from the converter would still be offered. I want kFormats to come from a single source in the convert layer, so I'll include convert/FormatTraits.h and initialise kFormats from FormatTraits::Names(). I'm leaving the bitrate, rate and channel lists as they are.

The names have to be spelled exactly as before, upper-case, because other code probably compares the selected combo text against these strings. The order should also stay the same so the default selection index doesn't change. kFormats is a namespace-scope static, so Names() has to be usable during static initialisation. It should not depend on another translation unit's globals. Returning a freshly built list is the safe choice. A test should check that Names() matches the previous eight entries in the same order.